When a large panorama runs out of memory while its tiles are being made, the load is not stopped cleanly. The "not enough Memory!" message also says nothing about the picture. A failed tile should end the load as out of memory, and the message should name the picture's size in pixels.

In PanoramaLoad::advance, each decoded cell is handed to worker_->tiles().tileFromCell. The result is used right away, with no check that a tile came back. When memory runs short it probably returns null, and the code goes on to pair that null tile with the row's levels. Inside the loop I check for a null tile, call failWith(LoadFailure::OutOfMemory) and return state_ at once, so nothing further touches the row. That matches how other failures end the advance.

readFailure() now builds a bare ReadFailure for OutOfMemory with the kNotEnoughMemory text. I fill it through recordOutOfMemory, passing decoded_.pictureColumns and decoded_.pictureRows. pictureColumns is new in DecodeProgress. The end-of-load handler prints the width and height only when both are above zero, so a failure before the picture's size is known still reads sensibly. The header comment on readFailure gets reworded to mention the sizes. A test should force tileFromCell to fail and check that the load fails as OutOfMemory and reports the picture's width and height.